When the program runs without a window, the only per-run overrides are the salt mass and the k factor. Anything else that feeds the results has to come from the saved settings. That covers a calibration of k from successive additions of a known solution, the injection-to-probe distance (needed for mean velocity, Péclet number and dispersivity), and a known discharge (needed for the recovery rate). Scripts that process several tracer tests therefore have to edit the settings between runs. I want those three values to be given on the command line for one headless run, just as mass and k are.

Right now analyse_options in the command-line parser knows about --masse and --k. It checks each with the positif helper, storing the text in o.masse and o.facteur_k, and it refuses both unless --sans-fenetre is given, with the message "--masse et --k vont avec --sans-fenetre". The distance, known discharge and calibration exist only in the settings, so a headless run can't vary them. I'll add three value options next to the others: --etalonnage FICHIER, --distance X and --debit-connu Q. Distance and known discharge are plain numbers, so they go through the same positif helper into o.distance and o.debit_connu. I'm not duplicating the parsing here; the same helper gives the same behaviour as the other numeric options.

The calibration is a file, not a number, so the parser only keeps its path in o.etalonnage. Reading it belongs in the headless runner. There, a file that can't be read, or one whose calibration isn't valid, should stop the run with exit code 1 before acquisition starts. Falling back silently to the settings' k would give a discharge the user didn't ask for. A valid calibration replaces the settings' calibration and is marked as used. Distance and known discharge go into reglages as Windows-1252 text, the same way masse_sel and facteur_k do. The option's help text has to spell out the file layout. Line one is "volume initial (L)" with V0 and line two is "concentration de la solution (g/L)" with cs. After that comes one line per reading, with added volume in mL and conductivity in µS/cm, the first at volume 0. The separator is a tab or ";".

These options mean nothing when the window is open, so they get their own rejection branch after the --masse/--k one. It uses the message "--etalonnage, --distance et --debit-connu vont avec --sans-fenetre". Because it's an else-if that only fires while o.erreur is still empty, an earlier error message is never overwritten. Registering the three options is one more addOptions call.

A test should run --demo with --masse, --etalonnage, --distance and --debit-connu together. The calibration file should be in Windows-1252, use ";" and decimal commas, and include a header line. The test then checks that the reported calibrated k matches a least-squares fit worked out independently and that the number of calibration additions is reported as 3. It should also check a non-zero exit for an unreadable calibration, and the rejection when these options are given without --sans-fenetre.